When a search or other request to the server fails today, the only thing that comes out is an error whose message is a single string. Nothing says what kind of failure it was. The window cannot tell the user whether the server could not be reached, the wait ran out, the server answered with an error status such as 404, the reply was too large, the user cancelled, or redirects went wrong. As a result, failed searches leave the list empty and say nothing. Failures should be classified so the interface can say what went wrong.

Right now HttpClient::get throws HttpError, which only takes a message string, in three places: an early abort check, a failed curl perform, and a non-2xx status. In the perform branch the code already works out whether the body went over the limit (transfer.overLimit or CURLE_FILESIZE_EXCEEDED) or the callback aborted. It then puts that into text and drops the distinction. A caller could parse the message, but that breaks as soon as the wording changes, and the curl error text varies. So HttpError should carry a reason and, for status failures, the HTTP status, and get should fill them in where it already knows the answer.

The mapping mostly follows the branches that exist. The early abort and CURLE_ABORTED_BY_CALLBACK both become Aborted. The over-limit case becomes TooLarge. Among the other curl codes, CURLE_OPERATION_TIMEDOUT becomes Timeout, and CURLE_TOO_MANY_REDIRECTS or CURLE_UNSUPPORTED_PROTOCOL become Redirect, since that is what a redirect to a scheme we refuse probably shows up as. Everything else stays Connection, which I also make the constructor default, so other throw sites keep compiling and land there. For a non-2xx reply I pass Status together with the status number, so the window can print "HTTP 404". The message text itself stays the same as today.

The callers are what need the most work. The item search should show a status-line message for each failure kind instead of staying silent, and the update check should keep ignoring failures. The GUI test rows for not_found, a timeout, a redirect loop, a dropped connection and an aborted request should each check the wording of the status line. A unit test should check reason() and status() for a 404 and for an over-limit body.